When a caller hands the chart the same lent point array again at the same length, after rewriting values in place, the curve keeps its old summary. The axis extents stay stale. The rewritten data should be read again so the axes fit the new values.

Today `SetPoints` treats a lent array as "the same lent array" whenever it is not copied, not auto-deleted, non-null and the pointer equals `m_pPoints`. In that case it carries over `m_Summary` and the column cache, on the assumption that the array only grows and what was already walked still holds. That is true for a longer array, but a caller who rewrites values and passes the same pointer with the same count gets the stale summary, so `m_dBaseMax` doesn't move. I'll narrow the reuse to `count > m_nCount`. Reuse stays for a growing array, and an equal length is walked afresh. I'm not trying to detect in-place edits, because nothing can see them cheaply.

A shorter count also fails the new check and gets walked from scratch, which is correct. The growing case is unchanged, so its existing expectations stay as they are. The test extends the existing case. It changes `points[1].y` to 4.0, hands the same array back at length 2, and expects the Y axis base max to be 4.0.